When a GEDCOM file declares itself ANSEL but its real encoding is not yet decided, the decoded text can depend on how the input is split into blocks. A line with a long run of bytes that fit both the ANSEL and UTF-8 readings, or a letter with many combining marks on both sides, may leave a part with no acceptable place to end. Every block size at or above the minimum should give exactly the same text, with each letter's marks kept together and ordered as one group.

Today `safe_cut`, for a file named ANSEL that is still undecided, accepts a cut only where both rules agree. The ANSEL rule needs the letter to be done, so no cut sits between marks and their letter. The UTF-8 rule, via `sequence_done`, needs the next byte not to be a continuation byte. Bytes such as 0xA1 are continuation bytes under UTF-8 and letters under ANSEL. A long run of them, followed by ANSEL marks, can leave no offset that satisfies both rules within `most`. The cut then falls somewhere arbitrary, and the result changes with the block size.

Checking both readings at once is the wrong model. What the file becomes is fixed by its first byte of 0x80 or above. So when `d.named` is set, I skip the leading ASCII bytes. If everything up to `most` is ASCII, any point is fine, and I return `most`, or 1 if `most` is 0. Otherwise I copy the state, run `settle_named` on the rest from that first high byte, and call `safe_cut` again with the settled copy. That copy is probably no longer named, so the recursion stops after one step. `sequence_done` then no longer needs the `!d.named` exception.

To guarantee that some cut always exists, the longest uncuttable run needs a fixed bound. I move the mark limit into the header as `ansel_marks_max`, now 8 instead of the local 16, and define `uncut_max` as twice that plus 2: a letter with a full group of marks on each side and its line end. For any `most` of at least `uncut_max`, only an over-long run of stray continuation bytes gets cut, and that changes no letter. The block-size test should cover a long 0xA1 run followed by marks of two classes around a letter at the line end. It should also cover a letter that follows such a run in an undecided file, and assert identical text for every block size from `read_min` up to 200.